Readings past a source's declared scale, such as a Fahrenheit temperature above 150 or a fan above 7000 RPM, now sit clipped at the edge of the chart and sparkline. They should be drawn on a scale widened by whole divisions so the real value shows. The text source table should also show when a row's min, max or division count has been widened, so readers don't take the widened bounds for the source's own.

Right now the table builds each row from the source's own scaleMin, scaleMax and scaleDivisions through Cells. That held while sparklines and charts drew only on that scale. The sparkline and chart code is moving to a range that grows by whole divisions to hold plausible readings, and RowRanges gives the range each row's sparkline is drawn on. If the table keeps printing the original bounds, its min, max and div columns will disagree with the sparkline next to them. So SourceTableLines should take those drawn ranges and, for an extended one, put the drawn bound in the cell and append kExtendedMark.

I change only the side that grew. The min cell changes only when addedBelow is positive, and the max cell only when addedAbove is positive. The division count always changes when Extended is true, because any growth changes it. Ranges that aren't extended leave the row as Cells built it. I guard with i < drawn.size() so a short or empty vector, for example from a caller with no ranges, just shows the plain scale. Min, max and div sit at indices 5, 6 and 7 before the sparkline column is inserted at 5, so the marking has to happen before that insertion. Callers of SourceTableLines need to pass RowRanges. Tests should pin the marked min only, max only, both, and an unextended row left unmarked.